The mixer capacity field in the report-information dialog, like the one in the settings dialog, converts whatever text is typed or pasted without checking it first. A malformed or overlong number can turn into some other value, lose its decimals, or come back blank. Such text should be refused with the same message the grids give, and the field should go back to its previous value. Ok must not close the dialog on a refused capacity.

Right now, when MIXCAPA loses focus after an edit, normaliseCapacity pushes the raw text straight through normalisedCapacity, which is SDAYA(text, 2), or "1000.00" when the field is blank. PBTAMAM does the same when the field was edited or still holds a comma. Nothing checks the text first, so a capacity too long for SDAYA loses its decimals or comes back blank. I want the field to go through the shared NumberField road, which checks input with text::numberEntry, unsigned. It also takes a fits check, and capacityFits accepts a number only if SDAYA's trimmed result still has "." third from its end, followed by two characters. The settings dialog's mixer capacity will use this same check, so I declare it here and that dialog includes this header.

normaliseCapacity should take a Tell and return whether the value was taken. On focus-out it tells the user later, because a box opened during the focus change would swallow the click. On Ok it tells the user at once. Ok has to return while a refusal is still pending, and also when the capacity is refused. After each value is accepted, keep() records it as the value the field restores. Tests should check capacityFits at the width limit, blank input still giving "1000.00", and Ok refusing an overlong capacity.